Beam searches drop every reflection whose structure factor vanishes, including glide-plane and screw-axis extinctions such as Si 002 or wurtzite 0001. Multiple scattering still excites these beams, so users need a way to keep them. Setting forbidden_beam_flag 1 in EPS_CONTROL_PARAMETERS should keep such reflections and rank them by excitation error. Centring-forbidden reflections must stay excluded. An OUTPUT_REFLEX request for a dropped reflection should fail with an explanation.

Today run_search sets xi to 1e10 unless it has to evaluate the structure factor, which happens for the w_g criterion or when xi_limit is below 1e10. It then admits a reflection only when xi < xi_limit. A vanishing F_g gives an xi_g of 1e10 or more, so any limit below that drops glide and screw extinctions. In the w_g search, value = s * xi makes them hopeless anyway. When the key is set I will also compute F_g, and I will let a reflection through when vanishing_fg(xi) holds. For the w_g ranking I will substitute xi_limit through ranking_xi, so that w_g = s_g xi_limit and the order depends on s_g alone. I do not want to lift the limit for every reflection, because weak allowed beams should still obey it. The extinction_rule centring test stays in place, so 100 and 110 in silicon remain out.

The header needs these helpers, and cal_g reading needs a check: when a requested reflection is missing and vanishing_fg_reflection holds without the key, the abort should name the key. An edge case is the high-s range past s = 6, where the table has no factor and F comes out 0. That must not count as an extinction, and 0 0 72 tests this. Other tests should cover 200 kept across limits 1e9 to 1e11, the move to the Bethe list by s_g, and w_g classification at xi_limit.